The game state and its helpers still use capitalised field names such as ThrowType and Meter, plus names like makeThrow and checkThrow. These do not match the rest of the code's camelCase style and say little about what they hold. Rename them to consistent, descriptive names. The press probe must follow along so it still compiles and measures the same thing.

The press probe reads two fields from the session's state. It reads ThrowType in snap() to get the meter speed for the current play, and Meter in holdUpAndThrow() on both sides of the late press. With GameState moving to lower-camel, descriptive names (ThrowType becomes playType, Meter becomes meter, and the rest likewise), those reads no longer compile. So the probe has to take the new names, and its behaviour must not change. It still passes the current play type to speedOf, and it still records the drift of the handled meter and of the pre-press meter against meterAt(pressed).

This is a pure rename. The other option would be to keep compatibility aliases in GameState, but that would leave two spellings of every field, so I change every user at once. MeterProbe needs the same edit in snap(). Other tests and tools that touch these fields probably need a look too. No new test is needed. The existing probes, built and run as before, should report the same drifts.